The help (manual) window opens wherever the window system decides, sometimes partly off the screen and away from the main window it belongs to. Each time it appears, it should come up centred on its main window and lie wholly on that window's screen, shrinking if it is too large to fit.

Today present() only fixes modality, then calls show() or showNormal(), then raises and activates the window. Nothing sets the window's geometry, so placement is left to the window manager. I want a pure static function that takes the frame size, the owner's frame rectangle and the screen's available rectangle. It bounds the size to the screen, centres the result on the owner (or on the screen when the owner rect is invalid), then clamps left and top into the screen. Because it is pure, a data-driven test can pin these cases exactly: centred, past the right and bottom, past the left and top, larger than the screen, no owner. It should also be checked on a screen offset from the origin, the way a second screen is.

A private place() wraps it. It uses the owner window's screen and availableGeometry(), and resizes and moves by the client size, subtracting the decoration. The snag is that the frame decoration is probably unknown until the window has been shown. So I place the window only when it is appearing, not when it is raised again, because re-placing would undo the user's own moves. After showing, I place it again if the decoration changed. An integration test opens the window over a main window and checks that it is centred within one pixel and lies inside the screen. It then moves the main window mostly off screen, opens the window again, and checks that it is still contained.